The agent details file in the log folder is read line by line with no limit on its size. A wrong or huge file placed there could fill memory during start-up. Like the other installer-edited side files (headers, GTIN lists, XML settings), it should be refused when it is too long. The refusal should be logged with the path and the limit, so an installer can see why no agent requisites were loaded.

Today ReadAgentRequisites opens AgentDetails.txt in the log folder with an ifstream. If the file is missing it returns quietly. Otherwise it writes "AGENT REQUISITES SUPPORTED" and then parses each line. It drops a trailing '\r', skips lines without '=', converts the part before '=' with text::ToInt, and stores the rest under any non-zero code. Nothing bounds how much it reads. The platform layer now has ReadFileUpTo with a ReadStatus of Ok, CannotOpen, TooLong or Failed. CPrinterControl and CXMLParser already use it, so I want this file to follow the same pattern.

I'll move the parsing and the byte limit into config/AgentDetails as AgentDetails::Read and a kMaxFileBytes constant. That way the parser can be tested without a monitor. The monitor keeps only the status handling. CannotOpen and Failed return quietly. For Failed that is a choice, since the old stream read ignored read errors. TooLong logs the path and the limit and returns. Ok prints the header and then the map. The fstream include then goes away. Tests should pin down that a file exactly at the limit is read, one byte over is refused, and CRLF endings, lines without '=' and zero codes behave as before. The read probably should leave agentRequisites empty on refusal; I still need to check that.